Two test files each hand-build EXIF data, with the same byte-packing logic written twice. The render test writes a fixed two-entry block with offsets worked out by hand, and the CLI test has its own general builder. Tests need one shared way to make JPEGs with chosen ASCII EXIF entries, so that future EXIF tests don't copy or hand-count bytes again.

Right now jpegWithExif in the render tests builds an Intel-order TIFF header and writes a two-entry IFD0 (Make 0x010F, DateTime 0x0132) with hard-coded counts and offsets, 6/38 and 20/44. It wraps that in an APP1 segment and splices it over the first segment of a real encoded JPEG by reading the length at bytes 4–5. The CLI test has its own exifJpeg that handles any list of ASCII entries. It computes dataStart, puts values of four bytes or fewer inline, and emits SOI, APP1, EOI with no picture at all. These are two versions of the same logic, and the hand-counted offsets break silently if an entry changes.

I'm moving this into the shared test helper header as exifSegment, exifJpeg and withExif, all taking an AsciiEntries list. The CLI test keeps its bare-JPEG behaviour through exifJpeg. jpegWithExif becomes a single call that passes EncodeJpeg's output and the two entries to withExif. withExif has to keep the current splice: replace the JPEG's first segment and keep everything after it. Values of four bytes or fewer must stay inline. A test of the render path should still see Make "Maker" and the 2005:06:07 08:09:10 date read back from the result.